Writing the results JSON file for a large network holds the entire document in memory before any of it reaches disk. Today the file writer first builds the full text as a string and only then writes it out. On a big network that string can be very large, so memory use spikes and grows with the size of the network. The goal is to write the results file with bounded memory, so it goes to disk as it is produced. The file's contents must stay byte-for-byte the same, and the in-memory string function must keep working for callers that want the text.

Right now ResultsJson builds one std::string for the whole document. It reserves room up front from the node, edge and tank counts, writes the check and calc header, appends the three arrays through appendArray, and closes the object. WriteResultsJsonFile calls ResultsJson and hands the finished string to WriteAllBytes in a single call. So the peak memory for writing a file is the whole text, plus whatever the reservation overshoots. The up-front reserve exists only to avoid repeated regrowth of one long string. That cost goes away once the text is never held whole.

I want one producer that emits the text in order, in bounded pieces, and two consumers. For the file, each piece goes to disk. For ResultsJson, pieces are concatenated, so both paths share one formatter and cannot drift apart. I'll pass a callback taking the buffer by reference. The consumer writes or copies it, then clears it. The producer keeps appending into the same buffer, whose capacity stays put, so there is no reallocation for each piece. appendArray checks the size after each record and flushes once it reaches a threshold of 1 << 16 bytes. The buffer reserve shrinks to that threshold plus a little slack. A piece can go past the threshold by one record, which is fine because records are small. The final close is always flushed at the end. Flushing only at record boundaries keeps every split inside the array framing, though the bytes themselves don't care where the split falls.

Edge cases. With empty arrays nothing flushes early and the single final sink call carries everything. If one write fails midway, I still let the producer run to the end. I combine the results so written stays false once any write has failed, and I evaluate WriteAllBytes first so no later piece is skipped by short-circuiting. The file is still closed and the result is 0. Stopping early would be possible, but it needs more plumbing for little gain. Each consumer has to clear the piece, otherwise text repeats. That is an easy mistake, so the contract goes in a comment on the callback type.

For tests, check that ResultsJson output matches the previous format exactly for empty, small and large networks. The large network should be big enough to cross the piece threshold several times. The file written by WriteResultsJsonFile should equal ResultsJson byte for byte. Any callers relying on ResultsJson should probably be checked, though its signature does not change.